When an AccessPort implementation never calls `done` for a tag, that tag keeps its access pending and is not accessed again. It should be held only until the ROSpec ends, so a restarted ROSpec can access the same tag again instead of skipping it permanently.

At present, each AccessEntry tracks the tags it has in flight, and a tag waits for its answer before it is accessed again. When `end_run` finishes a ROSpec, it sends the rospec end event, marks the entry inactive and clears `active`, but it leaves `in_flight` alone. So an access whose `done` never comes keeps its tag blocked through later runs as well. The AccessPort comment also has to change: it talks about the pending access being reported without results when the ROSpec ends, and it should instead say a tag waits until the ROSpec ends, and that a late answer is still reported.

The fix is to clear `in_flight` on every access in `end_run`. Ending a run seems like the right boundary because both a stop and a natural end go through it. A late answer after clearing should still be reported, which the existing test for answers after the ROSpec ended probably already covers. The new test adds an access, runs two rounds with tag 1, and checks that only one port call is made. It then does STOP_ROSPEC and START_ROSPEC, runs another round, and expects a second call.